LocalContrastFilter accepts any positive block size. Its per-block sums are 32-bit, so a very large block can overflow them and corrupt the plane. Oversized blocks should be refused and leave the plane untouched, the same as other invalid arguments, and the header should document the accepted range.

Right now LocalContrastFilter returns 0 without touching the plane only for a null plane, non-positive rows, columns or block, or grids that cannot be allocated. The block-sum grids S and M are int32_t. So a block of more than 2048 × 2048 pixels could sum past what 32 bits hold, which means any larger block is passed through unchecked. I could widen the grids to 64-bit, but that doubles their memory and changes arithmetic the golden-plane tests pin down. Blocks that large are not useful for local contrast. The simpler fix is to add a block limit of 2048 as a named constant beside the others and extend the early-return guard with it, so a too-large block acts like the existing rejections.

The header comment has to say that block must be 1 to 2048 or the plane is left as it was. A test should check that block 0, a negative block, block 2049, zero rows and negative columns all return 0 and leave a ramp plane byte-identical. As a control, the same plane filtered with block 4 and with block 2048 must actually change, so the guard is not rejecting valid sizes.